The startup code's internal helpers live directly in the top-level quenlet namespace, and the platform layer sits in quenlet::platform. The startup and Windows sources should each keep their internals in a namespace named after their area, so that names from different areas cannot collide. The exported C entry points must keep working unchanged.

This file wraps TclX's TclXOSsystem. Its helpers CommandExists and CreateCommand sit in an anonymous namespace inside plain quenlet. The extern "C" TclxSystem_Register pulls them in with a using-directive for quenlet. The other startup sources are moving to quenlet::startup, and the platform layer is moving to quenlet::startup::platform, so this file should follow. Otherwise its anonymous-namespace helpers stay in a different scope from the rest of startup, and the layout stops matching the directory. The TclXOSsystem declaration is extern "C" and sits outside the namespace, so it is unaffected.

The fix is to rename the enclosing namespace and its closing comment, and to change the using-directive to quenlet::startup. The register function stays extern "C" at global scope. Its exported name and its behaviour stay the same. A build is enough to check this, because any missed qualification in a file still pointing at quenlet:: fails at compile time. A quick run should also confirm that "system" is still created only when it is missing and that "tclx_system" is always created.